Settings cards draw the hairlines between their rows with their own one-pixel divider widget. The app already has a shared separator component, and other screens are being moved onto shared pieces. The settings card should draw its row dividers through that shared component, so there is one place that defines how these lines look, with no visible change to the settings screen.

Today SettingsCard adds a SettingsRowDivider before every row except the first. SettingsRowDivider is a QWidget with a fixed height of 1. It repaints on appearance change and fills its rect in Theme::kHairline, inset horizontally by kInset on both sides. The shared Separator used to fill its whole rect in a single colour, so it had no way to express that inset. That is why this class existed. Separator now takes a look with an inset, a colour and vertical padding, and has a betweenRows(inset) preset that keeps the default colour.

So I'll build a Separator with Look::betweenRows(SettingsCard::kRowDividerInset) and delete SettingsRowDivider's constructor and paintEvent. Its declaration in the header, and the kInset constant, have to move or go, probably into kRowDividerInset on SettingsCard. Nothing else should still reference SettingsRowDivider, but I'll grep to make sure. The Separator include can stay even if QPainter is still needed elsewhere in the file. I also need to check that Separator's default colour is kHairline, because otherwise the line's colour changes. A test should check that a card with N rows gets N−1 separators, that each is 1 px tall, and that the painted line is inset by the same amount on both sides.